The repeat benchmark measures how long a form with a large repeat takes to become ready and how long one edit inside it takes, but it says nothing about structural changes. Inserting a new entry through a trigger's insert action, which is a common interaction, goes unmeasured. Without it, a slowdown that makes an insert cost as much as rebuilding the whole repeat would go unnoticed. I want the benchmark to also time one insert, at the same repeat sizes as the edit, and to fail if the repeat does not show the new item afterwards.

Today FormBody builds a model whose instance holds the requested number of e entries, each with a name and a qty, plus a repeat over e with two inputs and an output. ReadyTime measures loading, and EditTime measures writing a value into the middle item until its output shows it. The header comment states the goal that an edit should cost what it changes. An insert is the other everyday change to a repeat, and nothing exercises it, so an insert path that re-renders every item would stay hidden.

To drive an insert the way a user would, the form needs a trigger containing an xforms:insert that listens for DOMActivate. That requires the ev prefix, so I wrap the body in a div that declares the XML Events namespace. The insert uses nodeset e, at 1 and position after, so each activation adds an entry after the first one. This is a fixed place that exists at every size, and it does not rely on the middle index that EditTime computes. I dispatch DOMActivate on the trigger through dispatchXFormsEvent from script instead of mutating the instance directly, so the timing covers action handling plus the model's rebuild and refresh, not only the DOM work.

Each iteration times the dispatch plus Settle, reusing the settling the other benchmarks depend on. It then checks that the count of repeat-item elements under the repeat equals the running item count, which goes up by one per iteration. The count check stays outside the timed span because SetIterationTime is called before it. Because the form persists across iterations, the repeat grows by one each time. That is fine for five iterations against 1000 or 10000 items, but the expected count has to follow the growth, which is why items is incremented inside the loop rather than compared against a fixed value.

The new benchmark registers like EditTime, with arguments 1000 and 10000, millisecond units, manual time and five iterations, so the two read side by side. The header comment gets extended to describe the insert measurement. What the benchmark pins down is that the repeat actually renders the new item, and that the insert's time is reported at both sizes so it can be compared with the edit's.